The first start's offer to create the default data set runs the sample-data generator inside the application. That ties the host program to the generator's code. It should use the make-sample-data program the installation ships instead. The progress dialog should show the lines that program prints while it writes the set.

When the generator cannot be found, or it runs and fails (for example, the target folder cannot be created), the person should get a message saying so. The terminal error should give the same reason, so a failed first start is never silent or puzzling.

Today FirstStart::offer takes a SampleDataOptions, and HostWindow::run includes SampleDataWriter.h to build one, setting only outDir to the chosen folder. The data set is therefore written by code linked into the host. The progress dialog shows the generator's own step names, such as "Reading the Bible texts". The existing test covers two outcomes, Cancel and Create. Cancel writes nothing and returns an error telling the person to run make-sample-data with --out. Create writes liturgy.ini.

Nothing exercises what the person sees when writing fails. The test also says nothing about where the generator comes from. I want the host to run the installed make-sample-data program, the same tool that Cancel's error already points people to. The progress dialog should then relay what that program prints. This means I also need to find the program. The installation has a helper folder, libexec/VoVoruzevUdadudar, whose location comes from ComponentInfo::kHelperFolderVariable. make-sample-data lives in bin/ beside libexec, so I look for it there.

I don't want the host to keep depending on SampleDataOptions only to pass three values. A small FirstStart::Request holding folder, fromYear and toYear states what the first start actually needs. It also lets HostWindow drop the SampleDataWriter.h include. Keeping the in-process writer with extra error handling would be simpler, but the host would stay coupled to the generator's code. The point is that the shipped tool is the one thing that writes sets.

There are two failure paths. If the program is missing, the reason should name the exact path I looked for: "make-sample-data was not found next to the program (…/bin/make-sample-data)". If it runs and fails, its own message is the reason. A file sitting where the set's folder should go gives "make-sample-data: The folder '…' cannot be created." Both reasons go into a message box titled with the application title, reading "The default data set could not be created: " plus the reason. The error string handed back to HostWindow carries the same reason in lowercase form, for the "liturgy-calendar: " prefix on stderr. Cancel must still show no second message and write nothing. In every failure case, liturgy.ini must not appear.

HostWindow::run switches to FirstStart::Request with folder set and keeps its error printing. The build tree must also give tests a helper folder from which bin/make-sample-data is found, since success depends on it. The test overrides the variable for one case and has to restore the build tree's value afterwards.

The test becomes a table of four cases: Cancel, Create into a good folder, Create into a blocked folder, and Create with a bare helper folder that has no bin/ beside it. The simulated person clicks the chosen button in the question. It also clicks the only Ok button of a failure message, or the loop would hang. The timer fires every 5 ms, and message boxes and progress labels are collected without duplicates. The test compares the full message list exactly: the question first, then any failure message. It checks the returned error text, whether liturgy.ini exists, and that a progress label starting with "Reading the Bible texts" appears only when the set is created. That last check shows the dialog relays the program's output.